The locale tests no longer build cleanly against the current environment map API: constructing a map-backed environment from a bare braced list of name/value pairs does not resolve as it should. The tests need to compile again and keep checking the same locale selection behaviour.

Both locale tests build a kit::MapEnvironment from a nested braced list: one with a single LANG entry from the case table, the other with LC_ALL empty, LC_MESSAGES set to ko_KR.UTF-8 and LANG set to de_DE.UTF-8. Those lists rely on the compiler picking one constructor parameter type and converting to it. The environment type probably now takes a map with a transparent comparator, or has gained another overload, so the bare braces become ambiguous or fail to convert. That still needs a look on the MapEnvironment side.

Rather than adding a helper or a new overload just for tests, I'll spell out the argument as std::map<std::string, std::string, std::less<>> at each call site. That removes any ambiguity and matches the transparent-lookup map exactly. The expectations stay the same: Init still returns c.expected, and DetectLocale and DetectLanguage still give ko_KR and ko. The empty LC_ALL entry is important, because it pins down that an empty variable is skipped in favour of LC_MESSAGES.